The user-preset file code only builds and runs on POSIX systems. It calls stat, open, rename, unlink and mkdir directly, so the plug-in cannot be built for Windows. I want it to build there, keeping the same guarantees for saving presets atomically, refusing to replace a file when asked not to, and copying the legacy folder. Preset-name checking must also refuse the extra device names Windows reserves: CONIN$, CONOUT$, COM0, LPT0, and the ports numbered with superscript digits. A user who saves under one of those names would otherwise get a file Windows cannot treat as a normal file.

Today this file is POSIX through and through. One anonymous namespace holds `statPath`, `isRealFolder`, `randomHex`, `syncFolder`, `writeAll`, `renameWithoutReplacing`, `isReservedDeviceName` and `isControlCharacter`. The public functions call into them or use system calls directly. `writeFileAtomically` opens a temp file with O_EXCL and O_NOFOLLOW, fsyncs it, then either calls ::rename or the no-replace rename, and unlinks the temp on failure. `copyLegacyPresets` retries ::mkdir on EEXIST and filters entries with an lstat-based S_ISREG and size check. None of that compiles on Windows.

I don't want #ifdefs scattered through every function. Instead I'll pull out the few primitives that really differ by platform and declare them in a small `presetfs` namespace. They are `isRealFolder`, `isPresetSizedRegularFile`, `makeNewFolder`, `syncFolder`, `renameWithoutReplacing`, `writeTemporaryFile`, `replaceFile`, `removeFile` and `randomHex`. The POSIX forms go inside `#if ! JUCE_WINDOWS` here, and a Windows file supplies its own forms using the wide-character API. The logic that decides what to do stays in shared code compiled on every platform: `makeLegalPresetName`, `writeFileAtomically` and `copyLegacyPresets`. That way the atomic-save and legacy-copy rules exist once. I could lean on the framework's own file calls, but they probably don't give an exclusive rename or an fsync in the form I need, so a thin layer of my own is the better fit. `randomHex` is plain JUCE, so I define it outside the platform block.

The behaviour has to stay the same. `writeTemporaryFile` returns the empty File when it can't create a temp name after its attempts, or when the write, fsync or close fails. In that last case it unlinks the temp itself. `writeFileAtomically` treats an empty result as failed, and otherwise removes the temp whenever the result isn't `written`. That covers the "already exists" outcome of the no-replace rename. `makeNewFolder` reports made, exists or failed, so the staging loop keeps retrying only on a name clash. `isPresetSizedRegularFile` keeps the no-follow stat, so links are still skipped.

For device names, the shared `isReservedDeviceName` gains a Windows-only branch for CONIN$, CONOUT$, and COM or LPT followed by '0' or by the superscript digits 0xb9, 0xb2 and 0xb3. The stem is upper-cased first. I'm assuming that leaves those superscript characters unchanged, which is worth confirming. On other systems the rule stays as it is: CON, PRN, AUX, NUL, and COM or LPT with 1 to 9.

Other things still need to move. `findUserProfileFolder`, `isRegularFile` and `readPresetFile` remain in the POSIX block, so the Windows file must implement them too. I also need to check where `pathExists` lives and whether it is available to the shared `copyLegacyPresets` on Windows. The header comment should describe the split and how Windows treats links, junctions, reparse points, pipes and devices. The build must compile the new Windows source only there.

Tests should cover several things:
- a save that refuses to replace returns the existing-file outcome and leaves neither the old file changed nor a `.bvsave-` temp behind;
- a replacing save overwrites;
- `copyLegacyPresets` skips symlinks, folders and files over `maxPresetFileBytes`;
- a second copy into an existing target still succeeds and leaves no staging folder;
- `makeLegalPresetName` returns empty for "CON", "nul.txt" and "COM1";
- on Windows only, it also returns empty for "CONIN$", "COM0" and "LPT¹";
- elsewhere, "COM0" stays a legal name.